The main window still does real work on its own thread at the worst moment. When a division is finished, its picture and record line are written before anything else happens, and the result window holds everything up until the child closes it. Closing the program mid-division keeps only a record line, with no notebook page. A wrong digit gets a sound but no explanation, and there is no help to ask for. A screen reader cannot read the board as cells, and it cannot read the problem either. The window should stay responsive, and every division, finished, left or cut short by closing, should be kept in full. Wrong digits should be explained, help should answer F1 or "?", and the board should be readable with assistive technology.

Today Form1 handles a finished division in the mouse handler itself. It calls SavedDivisions::SaveBoardPicture on the UI thread, writes the record line with divisionFinished, and then hands the notebook page to the Notebook's own thread. The ResultPresenter is a plain callback that returns only once the child has closed the result window. A left division gets a divisionLeft record line and a notebook page marked left. A window closed mid-division gets only the record line. Notes are a QLabel over the free area under the quotient, with fixed strings from NoteTexts, and keyboard play reports a cell through describeCell as a single string.

The slowness comes from splitting the writing. The picture goes to disk synchronously while only the notebook is threaded, so a slow disk stalls the board. The blocking result presenter stalls it too. I could just move SaveBoardPicture onto the notebook thread. But the picture, the record line and the notebook must land in that order, and the record line may want the picture's name, so I'd rather replace Notebook with one DivisionSaver that takes everything about a division in one call and writes it in order on its thread. Left divisions and closes then go through the same path, with a FinishedDivision from m_record.finishedNow marked left, so closing mid-division keeps its page too. The result presenter gets a `closed` continuation and returns at once. setResultPresenter with an empty function falls back to the real dialog, so the constructor can just call it with nothing.

For the explanations, the note grows from a label into something drawn on screen only, like the keyboard cursor, in the margin under the quotient (rows 2 to 8, columns 10 to 17). The cells it talks about are tinted, and being drawn on screen only still keeps it out of every saved picture. showNote takes the text and the cells, and clearNote replaces the empty-text trick. A Tutor decides what to say after each placement, through notePlacement, and when asked, through helpRequested. Help comes from F1, "?" and a new help button right of the notebook buttons. Note wording moves to keyed explanation texts filled in by noteWords, so NoteTexts goes. The tutor's counts ride along into the saved line and page.

For screen readers, the board becomes an AccessibleGrid owned by Picture1. boardCellName gives row 0 the statement's digits as drawn at the start, and the written cells' words below it. So describeCell splits into cursorMovedTo and cellChanged, which lets the grid report focus and value changes separately. The note's text joins the board's accessible description, so a wrong-digit explanation is heard as well as seen.

Edge cases: m_saver only exists after Form_Load, so every save, divisionsBeingSaved and setBeforeSave must tolerate its absence. The close path saves the left division before QWidget::closeEvent, and the saver probably has to finish its queue before it is destroyed, which I need to check in its destructor. A note has to disappear at the next start, on a right digit in the cell it explains, when another note replaces it, and when writing resumes after the leave question. Other files need the matching work: the dialog's open-with-callback form, the keyboard-play interface, the record's finishedNow, and the explanation texts with keys such as "aviso.dejar".

Tests should hold the writer with setBeforeSave and show that the window accepts input and the presenter is called while divisionsBeingSaved is still nonzero. They should check that picture, line and page arrive in order, and that closing mid-division yields a left line and a page. They should also check that a wrong digit brings a note whose text appears in the board's description and goes away on a right digit.